Reading a decoded picture or sound from the decoder's sealed shared memory is slower than it should be. The window thread takes a page fault for every page it touches, even though it reads all of them. Small pictures come in runs, and per-picture overhead like this adds up. It should be cut.

mapSealed checks that the descriptor is sealed, is a regular file and is at least as large as the expected byte count within the limit. It then maps it read-only and shared, and closes the descriptor. Every pixel or sample in that mapping is read afterwards. With a plain MAP_SHARED mapping, each page is faulted in on first touch, so a large picture costs one fault per page. Asking for MAP_POPULATE makes the kernel set up all the pages during the mmap call instead. The decoder side's SharedResult::make gets the same flag, since it writes every page. I prefer this to reading ahead by hand or calling madvise, because it is a single flag on the call that already exists. The checks and the close stay the same.

If populating fails partway, mmap on Linux still succeeds, and the pages are faulted in later as before. So the failure path and the null result do not change. MAP_POPULATE is Linux-specific. That is probably fine here, given the sealing checks, but the build targets still need a look. A test should pin down that a sealed memfd of exactly the byte count maps and reads back correctly. It should also check that an undersized or unsealed one still yields nothing and that its descriptor is closed.